When glyphs are added or removed and the font is saved, the FFTM table is dropped and listed in the warning as a table that refers to glyphs by number. It holds no glyph references, so it should be kept like STAT. The warning should no longer name it.

Today FFTM is treated like the other unknown tables of the opened font, such as SVG and morx. They are copied byte for byte only while the glyph set is intact. Once a glyph is appended or the count is cut, FFTM is left out. The "Glyphs were added or removed…" message then names it alongside SVG, kerx and morx. FFTM carries only timestamps, so the right place for it is glyphfreetags, next to STAT, ltag and trak, which are copied whatever became of the glyphs.

I'm moving it there rather than special-casing it in the message, so that both the writing and the wording follow from one list. The tests need updating. The save-as test should expect a warning that names only SVG, kerx and morx, and it should check that FFTM and STAT both survive in the saved file. The writer's case table should drop FFTM from the glyph-bound tables and add it to the kept set in the appended, cut and layout-kept cases.